The talk with Harkus, the Gocor and dead-Gocor screens, and the dam screen still show only the plain placeholder, so that stretch of the game cannot be played. They should become real screens, along with one more screen that part of the story needs, so players see actual content there.

kScreensStillToBuild lists the screen names for which the registry shows a placeholder. Its comment says that showing any other unregistered name is a mistake the tests catch, and that a name comes off the list once its screen is built. Right now kTalkWithHarkus, kGocor, kDeadGocor and kDam are on it, so those screens fall back to the placeholder. Once their real screens are registered in the other files, those four names have to leave the list. Otherwise the "still to build" check keeps calling them unbuilt while they actually exist. The story also needs one more screen, so I add a name constant for it next to kDam. I do not put it on the list, because it is built along with the others and not deferred.

The main risk is the opposite case. If I take a name off the list without registering its screen, the registry hits an unregistered name and the tests fail. So each name I drop needs a matching registration, and the new name does too. A test should check that each of the five names resolves to its real screen and not the placeholder. It should also check that the still-to-build lookup returns false for them, while the remaining names such as kMazeScreen or kBorckArmy still return true.